The test harness starts helper processes, such as the simulator here and an SMTP server elsewhere, by copying the same code into each one. That code forks, sends output to a log, waits for the child to write a port file, and stops it with SIGTERM, then SIGKILL after a timeout. The copies already differ in their timeouts, their error messages and their cleanup on failure. I want one shared way to start, wait on and stop these children, so every harness behaves the same and a fix only needs to be made once.

Right now the ProcessoSimulador constructor forks by hand. The child reopens stdout in append mode on simulador.log, dups it onto stderr, builds an argv and execs, with _exit(127) if exec fails. The parent polls for the porta file every 20 ms for up to 20 seconds. If the child exits first, it throws "o simulador terminou ao iniciar" with the log attached. On timeout it throws a bare "o simulador não abriu a porta" and leaves the child running. Para sends SIGTERM, polls waitpid every 10 ms for 10 seconds, then sends SIGKILL and sets morto. ServidorSmtp has almost the same code, plus PR_SET_PDEATHSIG and a parent check, a 5-second stop timeout and a Para on the timeout path. Two near-copies will keep drifting, so I'm moving them into one shared support header under apoio.

The interface keeps what differs between callers and shares the rest. IniciaProcesso takes args and the log path and returns the pid. EsperaPortaDoProcesso takes the pid, the port file, a label such as "o simulador" for messages, and a callback that returns the log, so each harness keeps its own Log(). It returns the parsed port. ParaProcesso takes the pid, a timeout and a status out-parameter, and returns whether the child exited within the grace period. Here Para sets morto to the negation of that, so the clean-SIGTERM and sanitizer check after it stays the same, with the 10-second timeout kept. The SMTP server keeps its 5 seconds and still wraps the wait in a catch that calls Para.

Things to check: whether the shared start still sets the parent-death signal the SMTP server used, what status ParaProcesso leaves after a SIGKILL, and whether the timeout message still carries the log. Tests should pin down that the simulator still reports its port, that a child that dies on startup gives a message with its log, and that a normal Para still counts as a clean SIGTERM exit.